The option parser for vorlak-report holds the whole usage synopsis and the `--help` text as literal strings. The message for an unknown `--hints` level also spells out "score, state, concept, condition, mutant or answer" by hand. The hint level names are defined elsewhere too, so these copies can drift whenever a level is added or renamed. The help also cannot be reached by anything except the `-h` branch.

What is wanted:
- The help text lives in one reusable place.
- The list of valid hint levels in the error message comes from the real level names.
- What users see stays word for word the same.

Today the file of `readoptions` keeps three `string_view` constants in its anonymous namespace: `synopsis`, `helpopening` and `help`. On `-h` it writes them in a fixed order:
- the synopsis, which already ends in a newline;
- one more newline, giving a blank line;
- the opening words, "Shows which line of TESTFILE kills which of the ";
- `mutants::mutantcount` as a decimal;
- the rest of the help.

The split into opening and remainder exists only so the mutant count can be spliced in at print time. Separately, when `engine::parsehints` rejects a `--hints` argument, the failure message lists the six levels as a literal string.

The problem is duplication of user-facing wording. The hint level names belong to the engine, which parses them. Other parts of the project are already moving their phrases into shared places, such as the per-line view's heading and columns, `linereads` and `resultpair`. So the report and the pages say the same thing. A hand-typed level list in the option parser is exactly the kind of copy that goes stale. The same holds for a help text that only one `switch` branch can produce.

My plan is to move the synopsis and help into a help module, included as `report/help.hpp`. It exposes a `helptext()` function that returns the complete text as one `std::string`. A function fits better than exported constants, because the mutant count has to be inserted. The function assembles synopsis, blank line, opening, count and remainder itself, and callers get one string. The `-h` branch then just writes that string to stdout with `fwrite`. I wrap the branch in braces so the local string is scoped, with `return done` after the block.

For the error message I use a `levelnames("or")` helper that joins the level names with commas and the given word before the last name. The message becomes "unknown hint level 'X': use " followed by that list. Taking the conjunction as a parameter lets a help line or another message reuse it with "and" if needed.

The edge cases are all about exact output. The help must stay byte-identical:
- the synopsis's trailing newline plus the extra one;
- no space lost around the spliced count;
- the final newline.

`levelnames` must produce "score, state, concept, condition, mutant or answer" in that order. That means commas between names, "or" before the last name, and no comma before "or". The order must follow the hint levels as `parsehints` accepts them. Once the constants leave this file, its includes still need a look. The mutants header may only have been needed for `mutantcount`, and the remaining option code and the new include decide what stays.

Tests should pin down three things:
- `-h` and `--help` still print exactly the old text, with the current mutant count, and return `done`.
- An unknown hint level still fails with exactly the old sentence.
- `levelnames("or")` equals that six-name list.

A test that every name `levelnames` lists is accepted by `parsehints` would also guard against later drift. So would a test that nothing in the list is rejected.